Finished downloads are always written over whatever already sits at the target name. A user who has chosen to keep existing files still loses them, since nothing tells that choice to the final write. Downloads should also go through the project's shared file writer instead of their own QSaveFile code, so that links and linked folders are handled the same way everywhere. With keeping on, a download should land under the first free variant of its name and never replace an existing file or link. The one file meant to be refreshed may still be replaced.

Today handleCompleted calls a local writeWholeFile. It removes a symbolic link at the target name, then writes through QSaveFile and commits, so it always replaces what is there. The shared WriteFileBytes now takes an ExistingFile mode. It writes a temporary file beside the target and renames it onto the name. Keep refuses a name that is taken, a link included, and a folder that is a link is refused. Keeping a second writer here would duplicate that logic and ignore the keep choice, so writeWholeFile and the QSaveFile include go away.

I am adding a member, saveDownload, that decides the mode. If keeping is off, or the file name equals m_replaceableFileName, it replaces through ExistingFile::Replace. Otherwise it tries m_saveFileName, then m_saveFileName with ".1", ".2" and so on, up to kFreshNameTries attempts. It skips any candidate that nameTaken reports. nameTaken checks both exists and isSymLink, because a dangling link does not count as existing but must still be treated as taken. The first free candidate is written with ExistingFile::Keep, so a file created between the check and the write is still not replaced. In that case the write fails and saveDownload returns false rather than trying the next name. On success m_saveFileName takes the chosen candidate, so later code that uses the name sees the real file. When every try is taken, the error reads "No free file name". That error flows into failDownload with FileSaveError, as write errors already do.

Edge cases: the replaceable-name comparison uses only the file name part, so a redirect rename that changes the folder still matches. The numeric suffix is appended after the extension, which is simple and cannot collide with the base name. I still need to look at where m_keepExistingFiles and m_replaceableFileName are set and declare saveDownload in the header.

Tests should cover these cases. With keeping on, an existing file stays untouched and the download lands at ".1". A dangling link at the name is skipped as well. The replaceable name is overwritten. With keeping off, the existing file is replaced. When all names are taken, the download fails.